Bounding file totals currently needs an array naming every symbol's file. For a large project that array is big, yet a fully built index can say the same thing with just each file's first symbol. We want to compute the same bounds from those first symbols, without first building a per-symbol owner array.

Today `bound_totals` takes `symbol_file`, one entry per symbol, and `add_symbol_sums` hands each touched symbol's sum to `tops` by looking up `symbol_file[base + slot]`. The symbol count also comes from that array's size. A full build numbers symbols file by file, so each file's first symbol increases with the files. That means the owner of each symbol in a window can be walked from the firsts. I want a second entry point taking `firsts` and `symbol_count` that gives the same bounds.

I don't want to copy `bound_totals`. Instead I'll make `add_symbol_sums` and the body template functions over how a window is handed over, with the symbol count passed explicitly. The check that the firsts increase and stay in range comes out of `owners_from_firsts` as `firsts_in_order`, so both paths raise the same errors. Unordered firsts, which come from an updated index, are refused rather than sorted. The Python wrapper's array-building also becomes a shared `bound_arrays` helper. Tests should check that the results match `bound_totals` fed with owners built from the same firsts. They should also cover skipped files marked `kNoSymbols`, a first out of range, and out-of-order firsts being refused.